The embedded web page control never shows a page in place. Whenever it has a URL, whether at creation or on a later Navigate, it falls back to a link offering to open the page in the browser. Where the application can supply an in-window page view, the control should host that view and load the URL into it, and later navigations should reuse the same view. The browser link should remain only as the fallback when no view can be made.

Today SIECtrl::ProcessSwndMessage calls MakeLink on WM_CREATE whenever url_ is set. Navigate stores url_, returns false if it is empty, and calls MakeLink whenever container_ exists. No code path ever hosts real page content. I want a process-wide pluggable factory that the application registers, plus static setter and getter on SIECtrl so tests can swap it. CreateControl builds a Qt widget under the host's widget and returns its child HWND. If there is no factory, no URL or no parent widget, it returns nullptr, which keeps the link path as the fallback. I prefer this to hard-wiring a browser engine, because the toolkit stays free of that dependency. I route through the existing SActiveX flow, control_, PlaceControl and OnControlActivated, instead of inventing new layout code.

Edge cases matter. If Navigate runs before a container exists, it only records the URL and returns true, or false if the URL is empty. The WM_CREATE path must skip MakeLink once control_ exists. That path probably goes through CreateControl in the base class, though I still need to check that. If a view already exists, Navigate should Load the new URL into it rather than recreate it. If a link was already shown, I keep the link and don't try to replace it. Tests should pin down several cases: a registered fake factory receives Create once and then Load on the next navigation, the link appears without a factory or when Create returns null, and an empty URL returns false.